Today a single property line in the master file that is not a number makes the whole database load fail with a conversion error. The database should still open, keep the properties read before the bad line, and show the user what went wrong.

Right now the TData_common constructor wraps load_flagspecs in a catch-all. That handler writes catpref.bin back and rethrows, so one EConvertError aborts TForm4::load_data before any maps or points are loaded. The caller can tell "bad property line" apart from a real failure by the rethrown exception's type, but it cannot recover the properties already parsed.

I'll add a defaulted keep_going parameter so every existing caller keeps the throwing behaviour. Only EConvertError is tolerated. Any other exception still saves catpref and rethrows. With keep_going set, I store e.what() in a public property_error string and return from the constructor. I don't show a message from there, because the UI decision belongs to the form, which will prefix the text with "[DataBase Error]".

Because the object still finishes constructing, the destructor writes catpref.bin back later instead. Returning early skips whatever the constructor does after load_flagspecs, so that remainder needs a look.

A test should pin down three things:
- With a malformed line and keep_going, nothing is thrown, the earlier flagspecs remain, and property_error holds the message.
- Without keep_going, the constructor still throws and catpref.bin is written.
- Non-conversion errors are unaffected.